When output is JSON, a SAS adapter's controller block gives only its kind, transport and address. A RAID controller's block includes a model, but the adapter's does not. The adapter's block should also name its model, such as "KIV-6320", so that scripts can tell adapters apart.

Right now DescribeSlot handles a CONN_SAS slot by setting kind to "sas", transport to "pci" and, when the adapter has an interface, the address from AddressText. It never sets c.model. The adapter's model is probably not stored anywhere the controller map keeps. It lives in the identity record that SASGetHBAInfo fills, and the deviceId in that record maps to a name through SasAdapterModelName. So inside the existing null check on the CKivlibCLISAS pointer I zero an _Adapter_Info, then query it and set the model only if the call returns 0.

I guard the query with DocOpen(). The block is probably built for text paths too, and I don't want an extra adapter query on those; only a document shows the model. The if also needs braces now that it covers more than one statement. A shell JSON test should assert controller.model="KIV-6320" on a SAS slot. If the query fails, the model should stay empty.